The main window is hard to drive from the keyboard. Add Files shows "Ctrl+A" in its menu text, but that key belongs to Select All, so pressing it never adds files. Delete, Exit and Open have no keys at all. The list's column headers can't be clicked to sort. Enter, Backspace and Escape do nothing useful in the list or tree, and Tab walks between cells instead of between panes. The File menu has no way to reopen recent archives. Each key should do one thing, and common actions should work without the mouse.

Right now BuildActions gives Add Files no real shortcut. It only appends "\tCtrl+A" to the caption, because Select All is built first and owns Ctrl+A. So the menu claims a key that adds nothing. Delete and Exit have no shortcut. The toolbar's Open has none either, and a shortcut on an action that lives only on a toolbar probably stops working once the toolbar is hidden. I want every command to have a key of its own. Add Files gets Ctrl+Shift+A, Delete gets the platform Delete key, Exit gets Ctrl+Q, and the TbOpen action gets Ctrl+O. I also add that action to the window itself so the key still reaches it with the toolbar hidden. It is the toolbar's Open, so a cancelled dialog keeps the current archive, which is the behaviour I want.

For header sorting, I make the horizontal header clickable and listen to sortIndicatorChanged. The header reverses the arrow on a second click of the same column, so I don't have to track direction myself. The handler maps the section through model_->Columns() to a column and calls SortByColumn with the order. That method also records the order in the settings when it matches one of the six stored orders. I ignore negative sections and sections past the column list. The risk is a feedback loop: when SetSortOrder or a menu pick moves the indicator through ShowSortIndicator, the signal fires again. A sortSignalsMuted_ flag covers that, and the handler returns early while it is set. Some header orders, such as packed size, match none of the six menu orders. The sort group must then be able to show nothing checked, so I set its exclusion policy to ExclusiveOptional rather than adding a fake seventh item.

For navigation keys, I install the window as an event filter on table_, iconList_ and tree_. I don't subclass the views, because the window already owns GoUp, DBtoGrid and the double-click logic that Enter should share. In both panes, Backspace and Alt+Up go up a folder, and Escape returns from a non-folder view to the folder view. Enter acts only in the list. I turn off tab key navigation on the table and set the tab order tree, table, icon list, so Tab moves between panes. Only one of the two list views is visible at a time, so including both in the chain should be harmless.

The Recent Archives submenu goes into the File menu right after Save As, with the object name mnuRecent. It is filled on aboutToShow, so it always reflects the current list without being rebuilt elsewhere. FillRecentMenu still has to be written, and opening from it should probably go through the same OpenArchive path the command line now uses.

Alongside this, the header needs matching code. I need the ColumnOrder mapping between the six stored codes and a column plus direction, and ShowSortIndicator so a menu choice moves the arrow. The members sortColumn_, sortDescending_ and sortSignalsMuted_ have to be declared. The filter's HandleViewKey must bail out while busy_ is set.

Tests should pin down several things. No two actions share a key sequence, and Add Files' caption no longer carries Ctrl+A. Clicking a header reorders the list and updates the checked sort item, or leaves none checked for a non-stored order. Picking a sort from the menu moves the header arrow without triggering a second requery. Backspace and Alt+Up in the list go up, Escape leaves the all-files view, and Enter opens a folder. The mnuRecent submenu exists.